FFV1 recordings currently put a key frame only about once a second, so one damaged frame can spoil every frame up to the next key frame. For archive use, every FFV1 frame should be a key frame. The CLI test should confirm this with ffprobe and both indexes.

Right now the FFV1 encoder options set the GOP to one second's worth of frames. The compressor also marks FFV1 output as temporally compressed. The CLI test EachCodecIsReadAndDecodedByFfmpeg expects that layout: its FFV1 case has framesPerKey at 25, and the comment above it says "one a second of FFV1". Archives usually keep FFV1 as intra-only, so that a damaged frame spoils no other. Because of that, I'm setting "g" to 1 rather than only shortening the interval. Once that holds, the media type's bTemporalCompression should be TRUE only for H.264.

In the test, the FFV1 case changes to framesPerKey 1, the same as MJPEG and raw. The comment changes with it. The test should then require that ffprobe and both indexes mark every FFV1 frame as a key frame, across two seconds of PAL. It should also still require that ffmpeg decodes every frame cleanly and that the flashes line up with the clicks. H.264 stays at 50, one key frame every two seconds.